The batch zipper only handles a fixed set of paths once and then exits. For spool folders, users want a mode, `--watch`, that keeps running and zips files as they arrive in the given folders until a stop signal. This removes the need to wrap the tool in an external polling loop.

RunBatch parses the options. When a report file names a folder, it rewrites the path to the shard's part report. Then it always constructs a Batch and returns batch.run(), which is a one-shot pass. The options now carry a watch flag plus settle, rescan, ignore, failed-folder, tries and log settings. BuildRun gains a build overload that borrows the password and a row-ended callback, so a long-lived caller can reuse the password and hear about each row as it finishes. What is missing is the dispatch: when options.watch is set, control has to go to RunWatch from batch/watch.h instead of Batch.

I branch after the report-path adjustment so that watch mode sees the same finalized options as a normal run. I hand RunWatch the console directly rather than folding watching into Batch::run. Batch is built around a single plan that ends, while watching loops until a signal arrives and builds many small plans. A test should pin two things. First, `--watch` reaches the watch loop and never Batch. Second, a folder given as the report file is still turned into a part report path under watch.